After a write in the AF30 dialog that the drive does not confirm, the value box can be typed in while the drive's actual value is still being read back. Typing then can mix with the shown value. The box should stay locked until the read-back finishes.

In on_pushButton_write_clicked, lineEdit_Value is enabled again as soon as the write loop ends, before the outcome is checked. On the failure path, readBack() then fetches what the drive holds and shows it. That read probably waits for the drive's answer with the event loop running, so the user can already type into the unlocked box. Their keystrokes can land before the read value is written or after it. Either way, the box no longer shows the drive's value, which the comment says it should before the message box explains why.

The simplest fix is to move the enable. On the confirmed path there is no read, so the box is enabled together with the slider and the write button. On the failure path it is enabled only after readBack() returns, next to the write button and before AuxDialog::writeReached shows its box. The slider stays enabled only on confirmation, as it is now.

A test should check two things. While readBack() runs, the line edit is disabled. After a refused write, it is enabled and shows the value read back by the time the box appears.